Starting any of the suite's programs is slower than it needs to be, because the scalable application icon is rendered at several pixel sizes before the first window can appear. The first window should show without that delay, and windows should still get the program's icon.

PrepareApplication installs the Chinese translation and sets the desktop file name. It then builds the path ":/icons/<program>.svg" and, if that resource exists, calls QApplication::setWindowIcon right away. Because the icon is an SVG, the window system asks for it in several pixel sizes, and rendering those costs roughly a tenth of a start. That work sits on the startup path before any window is created.

I want to keep the icon work but move it out of that path. Posting a zero-delay QTimer::singleShot on the app runs it as soon as the event loop starts, after the first window has been built. With the app as context, the call is dropped if the app goes away first. I do the QFile::exists check inside the callback so that nothing about the icon but building its path runs early. Windows without an icon of their own should take up the application icon when it is set; I still need to check that the first window really does. A test should pin down that no application window icon is set right after PrepareApplication returns, that one is set once the event loop has processed events, and that a program with no SVG gets no icon.